The core keeps reaching past the platform layer. The RAR reader works on raw descriptors and device/inode numbers. The archiver-tool writer hand-rolls a temporary file with `std::ofstream`, a random suffix and `std::filesystem` permissions, and never flushes it to disk. Folder listings don't mark pipes, sockets, devices or dangling links, so a scan can open a pipe and hang waiting for a writer.

I want the platform header to cover every system service the core needs, with no POSIX or Win32 types in it. Then both systems behave alike, including how file-name case is compared.

Today the platform header offers folder listing, existence and size checks, path joining, folder and file removal, a whole-file reader, atomic writes, and two ways of running a child process. Anything beyond that, callers do on their own. The archiver-tool writer shows the cost. It writes through an `ofstream`, names the temporary file with `random() % 1000000`, sets permissions through `std::filesystem`, and renames without ever syncing. `WriteFileAtomic` already does this properly, but it can only make ordinary documents. I'll give it a `NewFileKind` argument that defaults to `Document`, so a runnable program can go through the same path. That is better than teaching each caller to fix permissions afterwards.

Listing is the real hazard. `FolderEntry` only says folder or not. On POSIX, `ListFolder` currently treats a FIFO or socket as a file of whatever size `stat` reports. If `fstatat` fails, which is what a dangling link does, the entry just stays with its defaults. I'll add `IsSpecial`. It is set when the entry is neither a folder nor a regular file, and also when `fstatat` fails. `Size` is filled only for regular files. For single paths, `KindOfEntry` answers the same question. It follows links first and falls back to `lstat`, so a link to nothing reports `Special` rather than `Missing`, and an empty path reports `Missing`.

Case handling has been guessed from the build system wherever it mattered. I'll state the rule in the header's opening comment and expose `FileNamesIgnoreCase()`, which returns false on POSIX and true on Windows. Code that keys names it found asks that function. Code that must match "Episode" or "Resource" regardless of system keeps using `FindChildNoCase`.

The remaining additions are small pieces callers currently assemble by hand:

- `FolderOf` returns "." for a bare name and "/" for an entry of the root.
- `TempFolder` asks `std::filesystem` and falls back to "/tmp" when that fails or returns nothing.
- `MakeTempFolder` uses `mkdtemp` and reports the failing folder and `strerror` through the optional error string.
- `IsAtomicWriteTemporary` lets a scan recognise leftovers from a killed write instead of treating them as content.
- `CopyWithProgress` copies through a temporary file beside the target with the same guarantees as the atomic write. It fails if the source's length changes during the copy.
- `CurrentProcessId` and `ProcessIsRunning` let a lock or marker file be judged stale.

`RunProcess` and `RunProcessCapture` move out of this header into `Process.h`. Readable files and files made beside their final name go to `File.h`. The header comment points to both, so this header stays small.

Other code has to follow. The RAR `InputFile` drops its own fd, mtime, mode, device and inode fields in favour of `platform::ReadFile`, and `MappedFile` wraps a `platform::FileView`. Identity becomes `SameFileAs` rather than raw device/inode comparison. The archiver writer shrinks to a call to `WriteFileAtomic` with the `Program` kind, and probably includes `Process.h` for running it. The POSIX `ReadWholeFile` body leaves this source file, but the declaration stays in the header. I still need to check where its implementation lands, and that the Win32 side gets every new function, including the `IsSpecial` handling for reparse points that lead nowhere.

Tests should cover these cases:

- A folder holding a FIFO and a dangling symlink lists both with `IsSpecial` set, and `KindOfEntry` returns `Special` for each.
- `FolderOf` is pinned for a bare name, a root entry and a nested path.
- Two `MakeTempFolder` calls with the same prefix give distinct existing folders.
- A `Program` write is executable, while a `Document` write is not.
- The temporary name `WriteFileAtomic` uses is accepted by `IsAtomicWriteTemporary` for its target and rejected for another target.
- `CopyWithProgress` reports monotonic progress ending at the source length, and on a failed copy leaves no temporary file and the target unchanged.
- `ProcessIsRunning(CurrentProcessId())` is true.